Taskwick assumes everything lives beside its executable: the resource library, the alarm sound, the sound module and the data used to detect a running instance. Packaged builds that install files elsewhere, or keep data in the user's folder, cannot work. The program should find its resources, modules and data wherever the build places them.

Today this header declares ExecutableFolder, and every caller builds paths from it. CheckResourceLibrary looks for the resource library there. InitApplication loads SoftInfo from there and sets AppPath to it. TAlarm looks there for the default alarm.wav and for the sound module. TSingleInstance is keyed on the executable folder too. That ties read-only resources, loadable modules and writable data to one place. I am replacing ExecutableFolder with the separate resource, module and data folders that the new Folders.h provides. I am not just pointing ExecutableFolder somewhere else, because the three kinds of files can sit in different places.

This header now includes Folders.h so existing includers keep the folder functions. The CheckResourceLibrary comment has to describe the new place. TAlarm should include Folders.h directly instead of the application header. The single instance has to follow the data folder, and when the build keeps data in the user's folder, that folder must be made before the instance lock is taken. The "already running" message should name the data folder. Tests should check that a default build still resolves every folder to the executable's folder with a trailing separator, and that a user-data build creates the folder on first start.